The station heartbeat reports memory and disk figures, and it measures them on the program's own thread each time it is sent. When a watched drive is a network folder, reading its free space can block for seconds. That freezes the program's thread every heartbeat interval. The heartbeat should keep reporting memory and disk figures, but taking them must never stall the program's thread, however slow a drive is. Slightly old figures are acceptable. The first heartbeat after the broadcast is enabled should already carry real numbers where possible.

Right now WyslijStanStanowiska builds the status packet by calling Zasoby() inline, which by default is ZasobyZSystemu, and sends the result straight away. That call can sit in statvfs on a network folder for seconds, and it runs on the program's thread. The fix is to take the measurement off that thread. I could make the send itself asynchronous, but the packet builders are meant to be pure and the sender sits on the main thread, so I would rather keep sending synchronous and measure ahead of time. A small PomiarZasobow holds the last figures under a mutex and queues each new measurement onto a platform::SerialWorker. Each heartbeat sends Ostatnie() and then asks for a fresh measurement for the next one.

There are some edge cases. If a measurement is still running, for example a drive hanging for longer than the interval, Mierz must not pile up more jobs, so a trwa_ flag makes it skip. A null Zasoby function just does nothing, and Ostatnie() stays zeros. The first heartbeat would otherwise carry zeros, so UstawNadawcow also starts a measurement when UDPBroadcast2Jest is on. The worker has to be the last member so that it is destroyed first, before the mutex and data it writes to. Zasoby is now called on the measuring thread, and its comment should say so.

Tests should pin down several things. Ostatnie() is zeros before any measurement finishes. Sent figures come from the previous measurement. A measurement requested while one is running is skipped. A Czekaj() that flushes the worker lets tests wait deterministically.